The pick lists on the other-filter pages (for example the period list on the History page) act as drop-downs over the grid, but they do not close the way a drop-down should. Pressing Escape while one is open leaves it open, and so does clicking outside it. The list also keeps the mouse, so the next click never reaches the button or label it was aimed at. Escape and a click outside should both close the list and leave the cell's value unchanged. Clicking an entry should still pick it.

Each pick list in COtherFilterPage is a QListWidget with the Qt::Popup window flag. Today the page's eventFilter closes a list in one case only: when a FocusOut reaches one of the widgets in m_lists. It does nothing with key presses or mouse presses. A list view handles Escape and mouse presses itself, so when they reach the popup the view keeps the event and the popup never gets the chance to close. That explains what users see: Escape does nothing, and a click outside the list goes to the list view instead of closing it. Because the popup is still the active popup widget, it keeps getting the mouse, and the next click is swallowed too.

The fix belongs in the same eventFilter, which is already installed on these lists. I'll pull out the m_txtErr click branch so it returns early. Then I'll find the watched object in m_lists with std::find and switch on the event type. FocusOut still hides the list, as before. A KeyPress that matches QKeySequence::Cancel hides the list and returns true, so the view never sees the key. A MouseButtonPress or MouseButtonDblClick whose position falls outside the list's rect hides the list and is also consumed. Both of these paths hide the list without writing anything, so the cell keeps its old value even if the current row moved while the list was open. A press inside the rect passes through, so picking an entry works as it does now. I prefer this to subclassing QListWidget or adding a wrapper popup class, because the filter already exists, it owns the list lifetime logic, and the change stays local. The construction comment should now name Escape and point to eventFilter as the reason.

Edge cases come next. Position on a popup is local to the popup, so checking rect().contains against the event's position is the correct test for "outside". Double clicks need the same treatment as presses. Hiding the popup should clear QApplication::activePopupWidget, and then a later click reaches its real target. The click that closed the popup is consumed, though, not passed on, just as a native drop-down behaves.

The test has to deliver input the way the window system does: to the QWindow of the main window, not straight to a widget. Otherwise it would route around exactly the popup path that is broken. On the History page I'll add a row, then open the list by clicking cell (1,3), which should read "5". I'll move the current row to the last entry without picking it, press Escape, and check three things: the list is hidden, there is no active popup, and the cell is still "5". Then I'll repeat the same steps with a click on the panel caption. A following click on Add must actually add a row, bringing the grid to 3 rows. Finally I'll click the sixth entry, mapped through the viewport into window coordinates, and expect the list to close with "6" in the cell. The test file needs QApplication and QWindow includes, and the page source needs QKeyEvent.